Project files can currently go wrong in a few ways. A frame count outside 2 to 65535 can be saved, giving a file that cannot be opened again. When a project is opened with its second picture missing, saving it may lose that picture's stored path, edits, crop or points. A picture that reads fine but is too large to show may not be reported, and the previous project's picture may stay on screen. The start-up wizard should continue only when a project was really opened. All of this should work through the real window and be covered by tests.

The project tests already drive the real window. They save, decode the bytes with an independent reader, reopen, and check that damaged files are refused. MakeWork sets a crop and colour edits on picture 1 by calling SetCrop, SetAdjust and PushUndoSnapshot directly. I need the same three steps for picture 2, so I'll move them into a small helper that takes the view, its partner (whose Line the crop uses) and the adjustment. Both pictures then get their edits the way the dialogs hand them back.

Frame counts first. The encoder now refuses counts outside the range with "帧数必须在 2 到 65535 之间", matching what the reader accepts. At the window level I want to see that message from both Ctrl+S and save-as. I also want the saved file to stay byte-for-byte the same, "other.mph" never to be created, and ProjectFile not to move. I'll type the count into Edit1's line editor with selectAll and keyClicks rather than SetText, so the path a user takes is covered. The cases are 1, 0, -3, 65536 and 70000, and I'll check that Edit1 really holds each string before saving. The two ends, 2 and 65535, must save cleanly, with "frames N" in the decoded file.

The missing picture case is subtler. I give picture 2 its own codes, a red value and a crop, save, then open and save once more. That way every point is a whole pixel, as in any reopened project, and the decoded text can serve as the reference. The test asserts "codes2 [1, 10]" and the values2 line. I then rename picture 2 away and reopen. There should be exactly one message naming the file, and ImageFile2 should be empty. Saving must reproduce the reference text exactly. The risk is PushUndoSnapshot. It copies each view's shown slot Adjust into its Line, and for a slot with no picture that would overwrite the stored edits with empty ones. That copy now skips views whose slot has no picture. I'll save twice with an undo and a redo in between to cover that path. Importing a new picture into the slot must then save the new path, empty codes and zeroed values. ImportPicture clears the missing-file record for that slot, so the held edits should not come back.

The too-large picture follows from the import rework. ImportPicture now reads the file once and loads it for both views before either changes. A picture wider than the GL's largest texture therefore fails cleanly on import. For projects I want the same thing. I'll assert MaxTextureSide() is below 16400 and overwrite picture 2 with a 16400×2 image. Then I open the project over the one already open, without closing it, so stale state would show up. I expect one message with the exact text ending in "图片太大，无法显示". Both the picture view's slot 0 and the result view's slot 1 should have no picture and a texture of 0. ComboBox4 should list "0x0 样本图片2    ", and a save should give back the original decode. MaxTextureSide probably comes from the slot texture header, so I'll include it, along with QLineEdit for Editor().

Last is OpenProjectDialog. It should return whether a project was opened, so the wizard goes on only then. I'll queue file answers for four cases: a cancelled dialog, a file cut to 20 bytes that the reader refuses, a path that does not exist, and a good file. Only the good file should answer true.

Elsewhere the app tests gain the too-wide import case and a check that both views load from a single reading. That matches the ImportPicture change. This file only needs the project-level behaviour pinned down.